For two-operand routines, the fuzzer's feature reporting records every pairing of the two operands' offsets within their lines. That is 4096 combinations, and each one can become its own corpus input, which bloats the corpus. I want coarser features that still tell apart the alignment relationships that matter.

Today `report_features` calls `observe(4, …)` with `start % kLine` and `second % kLine` whenever `uses_second(t.routine)` is true. Each distinct pair is a separate feature, so the full product of line offsets is reachable. The comment I'm adding puts that at 4096 pairings, each a potential corpus entry. I can split the information into two independent pairings. Feature 4 becomes the pairing of offsets within a block (`% kBlock`). A new feature id pairs the block index each operand starts in within its line (`% kLine / kBlock`). The distinct values then come to the sum of the two smaller products rather than one large product.

I considered simply narrowing feature 4 to block offsets. That would stop recording whether the operands start in matching or different blocks of their lines, and the block-level routines probably care about exactly that. Splitting does lose the joint combination, but that is the price of the size reduction. I'm using id 10 for the new feature. It still needs a check that 10 is free and inside whatever range `observe` accepts. Feature 5 stays as it is. A test should confirm that two-operand routines emit both pairings and that the number of distinct values stays bounded.